The main window has no visible default button. Enter already runs the calculation, or the print button while that button has the focus, but nothing on screen shows which button Enter will press. The calculation button should carry the usual default-button frame. While the print button has the focus, the frame should move to it, and it should move back afterwards. The author link also misbehaves: it opens on any mouse release, including right or middle clicks and presses dragged off the link. It should open only when the left button is let go over it.

Today the window's eventFilter handles the author link by calling services_.openAddress(info::authorSite()) on every MouseButtonRelease the link receives. It ignores which button was released and where the pointer ended up. A right click, a middle click, or a press dragged away and released elsewhere all open the site. The fix is to cast the event to QMouseEvent and open the site only when the released button is Qt::LeftButton and LblUrl->rect() contains the release position. Since the label grabs the mouse on press, the release still reaches it when the pointer has left, so the bounds check is what catches the drag-off case.

For the default frame, CmdPusk gets setDefault(true) in buildCommands. Outside a dialog that flag only draws the frame, which suits this window: Enter is handled by the window's own shortcut (pressDefaultButton), and that shortcut already presses the print button while it has the focus. The frame therefore has to follow that rule. I install the window as an event filter on CmdPrint and react to FocusIn and FocusOut. On FocusIn CmdPrint becomes default and CmdPusk stops being default, and FocusOut reverses it. I avoid tracking general focus changes, because only the print button changes what Enter does. CmdPrint starts disabled, so it probably cannot take focus until a date is chosen.

The frame test judges by pixels. The top-left pixel of the default button is black, and the other button's is not. To move focus for real, a test selects the first index in both CboDay and CboMonth, which should enable printing, and waits for the window to become active. It focuses print, checks that the frame moved, then focuses CmdPusk and checks that the frame came back. A second test sends a right click, a middle click and a left press released off the label, and expects no address to be opened. One plain left click should then open exactly one address.